The log-on start entry for the background Timer is always written to the machine-wide autostart folder (first of $XDG_CONFIG_DIRS, else /etc/xdg). An ordinary user usually cannot write there, so enabling start at log-on fails for them. When the user cannot change that folder, the entry should go into the user's own autostart folder, which desktops also read.

Right now defaultAutostartDirectory takes the first entry of XDG_CONFIG_DIRS, or /etc/xdg, and appends /autostart. It never checks whether the current user could write there, so a non-root user gets a path they can't change. I'll move that computation into a helper and add a check. The check walks up from the target until it finds something that exists. It succeeds only if that thing is a directory with W_OK and X_OK access. That covers both cases: the folder already exists and is writable, or it is missing but can be created. If nothing on the path exists, it gives up. When the check fails, I'll use $XDG_CONFIG_HOME/autostart, or $HOME/.config/autostart. I'm not using ensureDirectory, because it may create folders as a side effect, and picking a path shouldn't change the disk. The header comments need updating to describe the fallback.

For the test I need a case that fails even when run as root, since root passes access checks. So I'll point XDG_CONFIG_DIRS below a plain file. The nearest existing ancestor is then a file and not a directory, and no user can create anything under it. Then XDG_CONFIG_HOME is used, and the test must restore both variables afterwards.